Every user function call creates a child interpreter, and each one allocates a fresh variable store, with its own name table and slot vector, and then frees it again. Calls are slow because of this churn. Calls on different threads also contend for one lock just to get an interpreter id. Calls should reuse store memory and stop waiting on each other.

Today the Interpreter constructor does `std::make_unique<Vars>()`, and `Destroy` builds another one the same way. So every call allocates a `NameTable` and a `std::vector<Slot>` and grows them from empty. Only the memory matters here, not the object, so I want a way to empty a `Vars` and keep its capacity. `Clear` resets `names_` and `slots_` and zeroes `gcCycle`, `gcMax`, `gcSize` and `collectSoon`. A cleared store then looks fresh to the collector, which matters because leftover bookkeeping could trigger or suppress a collection in the next call.

The pool is per thread, so taking and returning a store needs no lock. That matches moving `NewInterpreterId` to a `thread_local` generator. `ReturnVars` should drop a store that grew big, judged by `capacity()`, so one deep call doesn't pin memory forever. I still need to settle the exact limit. The destructor and `Destroy` both hand the store back. A store taken on one thread may come back on another, which only moves memory between pools. Tests should check that a taken store is empty and has cleared GC counters, and that big stores are not kept.